The window's run listener tracks "closing" and "closed" with two separate flags. Close sets one outside the lock and the other under it, and Post and a waiting Message each read a different flag. We want one closed state, set once, that every path reads, so shutdown is easy to reason about.

Right now Close first stores closing_ without the mutex, then takes the lock and sets the plain bool closed_. Post checks closed_ under the lock before queuing the call onto the form with invokeMethod. Message, while it waits for its answer, polls closing_ every 50 milliseconds and returns Answer::kOk once it sees it. The two flags only exist because Message reads without the lock and so needs an atomic, while Post needs the lock to order itself against Close. A single std::atomic<bool> closed_ does both jobs. It is stored inside the lock in Close, so a Post already holding the lock finishes handing its call on before Close returns, and no Post afterwards gets through. Message can still load it without the lock.

The header declaration changes to match. I also add comments saying the flag is written under mutex_ and read without it. One small difference: a waiting Message now notices the close only once Close holds the lock, not a little earlier. That seems fine. Tests should check that Post returns false after Close, and that a Message blocked on an unanswered prompt returns kOk after Close.